Exported password CSV files should be readable and writable only by their owner, including when an export overwrites an existing file that others could read. A failed write should leave any existing file untouched, and the user should be told why it failed.

The header already declares `exportEntries`, which builds the CSV bytes with every password in clear text. Writing those bytes to disk is left to the caller, so nothing guarantees the file's permissions. If an export replaces a file that group or others could read, the new passwords would stay readable by them. I want one function beside `exportEntries` that takes a path and the contents and returns an optional error string. I will build it on `QSaveFile` and set owner-only permissions right after opening and before writing any byte. Because `QSaveFile` writes to a temporary and only renames it on `commit`, a failed write keeps the old file whole.

The test needs to start with an existing file that has group and other read bits and is longer than the new contents. After the write it should check that the permissions are exactly owner read and write and that the contents are just the new bytes, with no trailing leftovers. It should also check that writing into a missing folder returns an error. The export caller probably needs to switch over to this function; I still have to check where it writes today.